Merging a cell range whose start position plus count reaches past the largest int value makes the far-corner computation overflow. The inline range notification then receives a wrapped, nonsensical corner. The far corner should clamp at the int limit, and the counts themselves should be passed through unchanged.

Right now TExtStringGrid::MergeCellRange builds the range it hands to FD->Mouse.InlineRangeChanging with plain int arithmetic: col + max(colCount, 1) - 1, and the same for rows. A caller can pass a large col or row together with a large count, and the sum then overflows int. That is undefined behaviour, and in practice it wraps to a negative corner, so the inline editing code gets a range that runs backwards. The counts are still forwarded untouched to TBaseGrid::MergeCellRange, and I want to keep that.

I'll compute each corner in 64-bit, starting from the given start plus max(count, 1) - 1, clamp it to INT_MAX, and convert back to int. That needs climits. I'm not validating or clamping the counts, because the base merge probably has its own rules and I don't want to change them. A test should call MergeCellRange with col near INT_MAX and a large colCount, then check that InlineRangeChanging receives INT_MAX as the right edge. It should also check that a zero or negative count still gives a single-cell span.